The check that lists buttons whose captions are clipped (`recortados`) mismeasures buttons whose caption runs over several lines. It treats the whole caption as one line, so it demands too much width and too little height. The verdict needs to match what the button really needs, so the clipping check can be trusted on multi-line captions.

Today `recortados` builds a `QStyleOptionButton` for each push button. It asks the style, through `sizeFromContents` with `CT_PushButton`, how big the button must be around a text box of `horizontalAdvance(b->text())` by `m.height()`. With a caption containing `\n`, that width adds up every line, and the height covers only one line. So a wide button holding two short lines may be flagged for width, while a short button that cuts off the second line passes. The new comparison screen probably brings such captions, so this has to be right now.

My fix is to split the caption on `\n` and take the widest line's advance as the width. The height becomes `m.height()` plus `m.lineSpacing()` for each extra line, and the style still adds its own margins. That mirrors the change I am making to the sibling check `recorte` in the other file, so both agree. A one-line caption gives exactly the old numbers. A test should pin down that a two-line button sized for its widest line is not flagged, and that one missing the second line's height is flagged.